When a quit request comes in and a Lua finalizer never returns, the game hangs: finalizers run with hooks off, so the quit interrupt cannot reach them. After a bounded wait the process should end on its own with status 1. The reason should go to stderr and also into the log file, so the player and the developer can see why the game ended. Saves made before this point should stay whole.

Today CLog sends an entry either to the file path (through Emit, which builds the "\nHH:MM:SS:mmm\t" prefix inline from platform::Clock) or to standard error. The *ToStandardErrorOnly variants never touch the file. The platform layer will soon call a hook once the quit bound runs out, and right after that the process ends. That hook has to record the error, but the usual Write path probably goes through repeat folding and holding, and a held or folded entry would be lost when the process exits. So I want one call that writes straight to stderr and appends the stamped line directly to the file whenever path_ is set. If no save folder is known yet, the entry goes to stderr only, and that is acceptable.

To keep the timestamp format in one place, I'll move the prefix building into a small Stamped helper and have Emit call it, so ordinary entries come out the same as before. The new ErrorAsTheProcessEnds adds the "Error: " prefix, writes with fputs plus a newline, and then calls Append(Stamped(entry)) when path_ is non-empty. The engine registers ReportQuitOverdue through platform::SetQuitOverdue and clears it before CLog::Destroy, so the hook never calls into a destroyed log. Tests should check that a finalizer that never returns ends the run with status 1, that the log contains "\tError: The game did not end within 10 seconds of the request to quit", and that the saved data stays intact.